The `Recording` constructor's initializer for `helper_` is laid out differently from the rest of the codebase. The argument list and lambda sit on a continuation line instead of following the opening parenthesis, so the file drifts from the project's formatter output. Restore consistent formatting without changing any behaviour.

Right now `helper_` is initialized with the opening parenthesis alone on its line. The braced argument list (`binaryPath("darvo-helper")`, "record", `hexId(window)`, path, duration, outline) and the immediately-invoked lambda then start on a deeper-indented continuation line. The lambda copies `server.clientOptions()`, appends each entry of `environment` to `options.environment`, and returns it. That layout is probably what an older formatter configuration produced. The current style keeps the first argument on the same line as `helper_(` and aligns the rest under it, which fits within the column limit here.

The fix is purely a whitespace reflow. I keep the lambda body, the capture-by-reference and the argument order exactly as they are, so that `helper_` receives the same arguments. Rewriting the lambda into a helper function is tempting, but that would change structure for no gain. Nothing else needs touching in this file. Other files may get the same reflow from a formatter run. No new test is needed. The existing recording tests should simply keep passing, which confirms that behaviour is unchanged.